The rule for which connection kinds count as dial-up lives in two places: one for which profiles may be dialled, another for which active connections are hung up at exit. They can drift apart. One definition should govern dialling, hang-up at exit and modem-link reporting.

Today `credentialsSetting` has its own inline comparison against gsm, cdma, pppoe, adsl and vpn, and `isDialProfile` relies on it. `isDialUpLinkType` keeps a separate list that also includes bluetooth, and `enumerate` uses that list to pick what to hang up at exit. I want one public predicate, `isDialUpType`, that holds the six types. I'll describe it in the header as the phone-book kinds. `credentialsSetting` and `enumerate` will both call it, and the connection-state code that reports a modem link should probably use it too.

Bluetooth is the edge case. `isDialProfile` still checks bluetooth first and accepts it only as dun. `credentialsSetting` now accepts bluetooth through the shared list, so its earlier branch still needs a look for a bluetooth type that reaches the final return. Tests should pin down that all six types are accepted and ethernet or wifi are rejected. They should also check that a non-dun bluetooth profile is not dialable.